The voice tool always stores the standard envelope reduction. There is no way to ask it to keep as many breakpoints as the voice format holds (128 per curve, 64 noise frames). Without that, nobody can measure what the reduction costs by comparing a reduced voice with an unreduced one from the same recording.

The preview WAV also always plays the first multisample soloed. It cannot be heard the way an unsoloed note sounds through the key and velocity blend.

Both are wanted as opt-in command-line switches: `--no-reduction`, and `--preview-blended` used together with `--preview`.

Today `runVoiceTool` calls `analysis::analyzeAudioFile` with only the progress callback, so every voice gets the default reduction. The older `ReductionLimits` struct let a caller raise the breakpoint and band counts. Raising them does not give "as much as the format allows", though. The threshold loop in `reduceHarmonics` keeps thinning whenever a score falls below x. Time thinning and trailing-silence trimming always run. So a bigger count alone would still drop points and make the measurement misleading.

I am replacing that struct with `ReductionSettings`, which holds per-reduction settings structs. `formatLimitReduction()` sets each limit to the format maximum, stops removing once the kept count reaches the limit, disables time thinning, and sets the silence and audible sums to zero. `standardReduction()` returns the defaults, so existing callers behave as before. `analyzeAudioFile` and `analyzeVoiceData` take the settings as a defaulted last parameter. In the tool, I add an `Options` flag that picks one of the two at the call site. I prefer this to exposing individual numbers on the command line, because a single named preset is what the measurement needs and it keeps the usage line short.

For the preview, `renderPreview` gets a boolean saying whether to render through the blend. That function's body still needs a look to confirm it can route through the blend path. I also update the usage string and the header comment. Both new flags take no value, so parsing them just sets a bool. `--preview-blended` without `--preview` is harmless, because it is only read inside the `preview` branch. Every other caller of `reduceHarmonics` and `reduceNoise` also has to move to the new signatures. Any code that used `ReductionLimits` needs checking too.

Tests should check three things. With the standard reduction, output is byte-identical to before. With `--no-reduction`, each harmonic curve keeps at most 128 points and the noise at most 64 frames, and the voice still writes, or fails with the existing "does not fit" message if it exceeds capacity. The option parser should accept both flags.